Effects read their parameter values through named index constants such as a gain or threshold index. Nothing checks that each constant still points at the declaration it is named for. If someone reorders, inserts or removes a parameter declaration, an effect can silently read the wrong value, for example a ratio read as a threshold. No error appears. The catalogue's consistency test should also cover this: every declared parameter of every catalogue effect matches its constant. An effect that gains parameters without being checked should be flagged, and so should a check row that names an effect the catalogue does not have.

Today the catalogue test checks that every entry makes its own class and that each declaration set is internally consistent. It also checks a few lookups by class name, which are exact, and whether an entry has an options dialog. Nothing ties the integer constants on each effect class, such as AmplifyVolume::kGain, Compressor::kPostGainAutomatic or Reverb::kLevel, to the position of the declaration whose name they stand for. Those constants are how effects index their values. A mismatch compiles and runs and yields plausible but wrong behaviour, so a test is the right guard.

I'll add a second test beside the existing one in this parameter and catalogue test file. It holds a table with one row per class name, and each row lists pairs of a constant and its expected declaration name. For each pair the test asserts that the index is non-negative and below the declaration count, then compares the name of the declaration at that index. Checking by name rather than against a hard-coded position means the test states only the meaning of each constant, not today's ordering. The row count must also equal the declaration count, so a parameter that has no constant in the table gets noticed.

Several catalogue entries share an implementation, and I expect they use one class's constants. Flanger and Chorus both index with Flanger's constants. Expander and NoiseGate both use Expander's rms, threshold, ratio, attack and release. LowPassFilter and HighPassFilter both use CutoffFilter's frequency and steepness. Rather than repeat those rows, I'll build them with small lambdas that take the class name. That keeps the shared constants visibly shared, so if one of the pair ever diverged, its row would fail on the name comparison.

Coverage should run in both directions. I iterate over FilterCatalogue::descriptions(), not over the table. An entry with no row must declare no parameters, and the failure message says it declares parameters but has no row. That catches a new effect added without a row. In the other direction, every row's class name must resolve through descriptionForClassName, so a renamed or deleted effect doesn't leave a stale row behind. Matching rows to descriptions compares the row's C string with the description's className. I'm assuming that field is a std::string, so the equality compares text and not pointers; this needs a quick check.

The index checks use ASSERT so the test stops before it reads past the end of the declarations. The name comparison uses EXPECT, so one run reports every mismatch. The index is cast to size_t only after it is known to be non-negative. Each message carries the class name and either the parameter name or the constant, to make the failure obvious. Parameters that hold several values, such as Eq10Band's levels or the dataPoints of FadeSpecial and GraphicEqualizer, are still a single declaration each. So their rows have one pair.

Beyond this test, the file needs the headers of every effect class whose constants it names, plus <algorithm> for find_if. The header comment should say the catalogue's consistency now extends to these constants. I don't have to change any effect itself. If a constant turns out to be wrong, that is a real bug the test exposes and I'll fix it in the effect. I'll need to confirm that each class really exposes these constants publicly, under the names used here.